Each neuron record still carries fields that evaluation never reads: the product, last and three spare weights, three reserved doubles, and a per-input bias and power array. Nearly every neuron leaves all of them at their defaults, yet every neuron pays for them. Worlds hold tens of thousands of animals, so this waste adds up in memory and in the time spent making and freeing networks. A default-shaped network should take noticeably less room. The report must still show per-input bias, power, product weight and last weight exactly as before, and evaluation results must not change.

Today `neuron_type` keeps `input_bias` and `power` alongside `source` and `scaler` in the per-neuron input block. It also holds `prod_weight`, `last_weight`, three spare weights and a `reserved[3]` array inline. Evaluation reads only `source`, `scaler`, `sum_weight`, `bias` and `out`. The report reads `input_bias`, `power`, `prod_weight` and `last_weight`; the spare weights and `reserved` are never read. Even after the input block was sized to the real input count, a default network still takes about 9 KB, and much of that is values sitting at 0 or 1.

I will move everything evaluation ignores into a separate `neuron_extras_type`. The record keeps only a pointer to it, and that pointer stays null until some value differs from its default. The bias and power arrays inside the extras are made only when needed too, and null means every bias is 0 and every power is 1. Another option is to keep the fields inline and just shrink the input block, but the inline doubles are the cost we want to remove. A single extras block with the per-input arrays behind it keeps the common case at one null pointer. Readers go through `neuron_extras`, `neuron_input_bias` and `neuron_input_power`, which return the defaults when nothing is stored. `show_neuron` switches to these, so its output stays the same.

The tricky edge cases are in `neuron_connect`. The extras or their arrays may appear only partway through the inputs. When that happens, every input already connected must read back as bias 0 and power 1. When the input room grows after the arrays exist, they have to grow with it. The rule that connecting does not allocate applies to the input block; I still need to check how the extras fit with it. Anything that set these fields directly has to change. The evaluation test wrote `a->prod_weight` only to show it has no effect, and that write probably goes, since there is no plain field left to write. Creation with the spare weights set must also go through the extras.

The tests should check several things. The first neuron's doubles should still land in the right fields, now read through `neuron_extras`. A neuron built with everything at its defaults should have a null `extras`. The connect loop should mix plain inputs with ones that carry a bias (i % 7 == 5) and a power of 3 (odd i from 30 on). Those extras then appear only after the room has already grown, and all 100 inputs should read back correctly through the accessors.